The file-local string constants for the registry key prefix, the default install folder and the executable path value name are written as plain names like KeyPrefix and ExePathValue. At a glance they look like types or functions. They should follow the project's k-prefixed constant naming so they read clearly as constants. The tool-launching behaviour, the registry paths and the values must not change.

The anonymous namespace holds three const char arrays: the key prefix "Software\\Tervalune\\", the default install folder under Program Files, and the value name "ExePath". ToolKeyPath joins the prefix to the tool id. DefaultToolPath builds folder plus backslash plus exe under the install folder. In StartTool, after opening the HKEY_LOCAL_MACHINE key, it checks ValueExists and then ReadString for the exe path value, and falls back to the default path when the value is absent. Because these constants are named in PascalCase, they look just like the helper functions next to them, such as ToolKeyPath and FileExists. Giving them the k prefix makes the difference obvious.

This is a pure rename. The string contents stay byte-for-byte the same, so the registry lookups and the fallback path stay the same too. The arrays sit in an anonymous namespace, which probably means no other translation unit refers to them, but I still need to search the project for the old names before relying on that. Every use in this file has to be updated: the two concatenations and the two registry calls. No new test is needed. An existing check that the key path and default path are built correctly would confirm that nothing shifted.